The block coefficient reader and the residue reader are a hot spot in decoding, and the cost sits in the lowest planes, where most values are read. Every single value looks up its raster position through the scan order, group values go out one coefficient at a time, the plane's value width is handled generically even for the few planes that dominate, and the residue reader refills its bit buffer for every group bit. I want these walks to take noticeably less time per block while the decoded coefficients and residues stay bit-for-bit identical, in raster and index order alike.

Today `WalkCoefficients<kLast>` walks the coefficient list once per plane. Single entries (mode 3) carry a coefficient index, so every value costs a `coefficient_order` lookup before the store. A group's four indices each go through `group_index` with a scattered store, and there is a refill before the fourth. Every plane above 0 shares one instantiation, so `width`, `field_mask` and `top` are runtime values. The residue walk in `ReadResidueWide` refills before each group bit, and again inside `read_value`.

The first change is what a mode 3 entry holds. If it stores the raster position instead, the lookup happens once, when the entry is made: in `group_index` when an index is put in front, and in `initial`, which then holds `coefficient_order[1..3]`. Positions stay below 64, so `Entry(position, 3)` still fits in a byte. The residue reader does the same through a small `place` helper, which returns the raster position when kRaster is set and the index otherwise. The nonzero list already holds exactly that.

Groups can store in pairs because indices 2j and 2j + 1 of a group sit side by side in raster order. I can then write `coefficient_order[first]` and `coefficient_order[first + 2]` with one 4-byte memcpy each. For the last plane this means `LastGroup` becomes four int16 values that copy straight from the table, with `used` widened to uint32_t and the values placed first. For the other planes, `group_index` returns its value instead of storing it, and each pair is assembled and copied. The pairing rests entirely on that property of the scan order at the group starts 4, 24 and 44. I need to check the table. A test should also assert it, because if it ever breaks, values land in the wrong places without any error. Inside a group, the index put in front now records `low_position + 1` and similar, so these must match `coefficient_order[first + 1]` exactly.

Refills: each group index reads 1 + width bits at most. Four of them with width at most 13 fit in 56 bits, so the middle refill only needs to happen when `width > 13`. With the plane fixed, that test folds away. For the plane fixing I would rather use a switch over b that picks `WalkCoefficients<1>`, `<2>`, `<3>`, or a `kAnyPlane` copy that takes b at runtime, than specialize every plane. Planes 1 to 3 hold most of the values above the last plane, and higher planes are rare enough that the generic copy is fine. The last walk becomes `WalkCoefficients<0>`. In the residue reader, a group reads at most eight bits (four flags, each possibly followed by a sign), so one refill at the start of `read_group` is enough. `take_value` then drops its own refill, and the mode 3 default branch refills before calling it. The early return when the update limit is reached has to short-circuit exactly as before, and the chain of `&&` keeps that order.

Edge cases: with kRaster false, `place` is the identity, so the odd indices have to be `first + 1` and `first + 3` rather than a position plus one. The memcpy into `int16_t*` targets has no alignment concern. A value read for an index that goes to the front is masked to 0, which the coefficient already is, so the pair store stays correct.

Tests should decode streams covering plane counts above 3, widths above 13, and a block with many groups put in front, then compare coefficients against the current reader. The residue reader needs the same check in both raster and index order, including streams that hit the update limit in the middle of a group.